The engine only follows its parameters while an editor is open. Without one, host automation, restored host state and preset changes leave gravity, bounce, decay, velocity, time, dynamic, mono, collision and panic unchanged in the engine. At construction the engine also holds its own values, not the default preset. Values set before the first prepareToPlay are dropped, and the world starts with Earth gravity and solid walls. The engine should follow every parameter change from any source, with or without an editor, before or after the world exists. The editor needs valid wall geometry before the world exists.

Today the processor keeps its engine settings as separate values with their own starting points: restitution and decay 0.7, launch impulse 100, time scale 1.0. Only the editor's handlers copy parameter values into them. A processor running headless, which is the usual case under automation or in a host that never opens the UI, ignores its own parameters. Host state restore updates the gravity parameter, but the world keeps -9.81. The setters also do nothing before the first prepareToPlay because no world exists yet. The first prepare then builds Earth gravity and solid walls even when panic was switched on before it.

The root cause is that the link from parameter to engine lives in the editor. I want the processor itself to listen through parameterChanged, so every source reaches the engine the same way: host, automation, mod wheel, preset, host state or editor. One option is polling the parameters in processBlock, but that means comparing every value on every block. The listener gives one entry point. The catch is that the listener can fire on any thread, the audio thread included. So it may only store values, in atomics and in the world's pending settings that the audio thread applies at its next block. It must never lock, allocate or touch the live world.

Before the world exists, stored values must still count. When prepareToPlay makes the world, it should take the stored gravity, restitution and wall-sensor state. That means gravity 85.52 from the default preset, and hidden walls if panic was set. The engine settings should start from the default preset at construction, not from separate constants. The first prepare should also leave a clean world: two wall bodies and no contacts.

Idempotence is an edge case that matters now. The editor's handlers may set a value the listener has already set. Switching ball collisions on a second time must not change anything. Two balls launched together wait for a clear spot before they collide with other balls, and their mask stays at the wall category alone. A repeated setBallCollisions(true) must not push those waiting balls into colliding. The setter has to notice that nothing changed and skip the world update.

Other changes follow. I am moving the audio-thread half, with the world, the balls and the step accumulator, into its own block flow that processBlock hands off to. Tests then reach those through a small internal accessor instead of getPhysics on the processor. The editor needs wall geometry that is valid before the world exists, computed from the widths, not walls collapsed at 0. After the walls are built, that geometry should show the walls actually standing until the audio thread rebuilds them. The update check should run once per processor, on the first editor start. Because the default time scale is now 0.5, the step-remainder test elsewhere has to set time to 1.0 explicitly.

The tests should pin down several things. Each followed parameter, set to a non-default value, should show up in the engine after one block without an editor, and panic should leave the walls hidden. The same values set before the first prepare should be present once the world is made. Restored host state should reach the world's gravity and the restitution. Setters before the first prepare should be kept. Setting collisions twice should leave waiting balls' masks unchanged. Wall geometry should be correct before the world exists, stay fixed after a width change until a block runs, and then update. The editor-start flag should return true only once per processor.